The names the dictionary shows for PostgreSQL objects do not map back and forth cleanly. Two different PostgreSQL objects can appear under one Oracle name: a table named loud and one named "LOUD" both show as LOUD. The case handling also changes non-ASCII letters, which PostgreSQL never folds. I want one fixed rule between PostgreSQL names and their Oracle spellings that is one to one in both directions, so each object has a name of its own and can be found again from it. The logon name needs the same treatment.

Today the conversions are ad hoc and sit next to the statement rewriter. pgNameRule turns a quoted Oracle name that is entirely upper case into lower case and keeps any other name as it is. dictNameOf upper-cases a PostgreSQL name that is entirely lower case. Unquoted tokens go through QString::toLower. The two directions are not inverses of each other. A PostgreSQL name that is already all upper case shows unchanged, so it collides with the upper-cased form of its lower-case twin. toUpper and toLower also change letters like é, while PostgreSQL folds only ASCII.

I'll put a single rule beside oracleNameNeedsQuotes and declare it in the header. A name with no ASCII upper-case letter goes to upper case. One with upper-case but no lower-case letters goes to lower case. A mixed-case name keeps its spelling. The inverse applies the same test from the other side, checking the Oracle name for lower-case letters first. This makes each direction undo the other: emp becomes EMP, "LOUD" becomes loud, MixedCase stays. Names with no letters, the empty string, and names like 123 come through unchanged both ways. I'll move only ASCII letters by a fixed offset instead of using Qt's case functions, so émile becomes éMILE and non-ASCII letters stay as typed. I'll also add pgFoldedName, an ASCII lower-casing, for unquoted words.

Callers then change. pgNameOf and dictNameOf should use these functions, and the logon code should stop using pgNameFromOracle. That older helper probably needs a look for other users. The test should pin down a table of pairs in both directions, including spaces, #, a leading underscore, digits, the empty string and accented names. It should also check that distinct PostgreSQL names give distinct Oracle names, with loud and LOUD as the explicit case.